When the stereo view changes after a frame is shown, for example switching from an anaglyph of a side-by-side source to a single eye, the presenter redraws the held frame with planes paired for the old view. The redrawn picture should look exactly like a fresh frame shown in the new view, also when switching back.

Today presentFrame maps the buffer, uploads its planes through planes_.upload and draws. After that, the buffer is gone. The upload does not know how the current view wants the eyes paired, so when SelectView changes between an anaglyph and a one-eye view, draw reuses planes laid out for the old view. I plan to split the mapping and upload into uploadFrame. It passes scene_.eyePairing and reports Done, Unreadable or Refused, which keeps the old return values: an unmapped frame still fails, and a refused upload still returns true without drawing. The presenter also keeps a reference to the last uploaded buffer in a BufferPtr.

When DrawFrame reports WrongPlanes, draw reads that buffer again and retries, up to two times. If there is no buffer, it clears to black rather than showing the stale picture. The kept buffer must be dropped on new caps, since videoInfo_ would read it wrongly, and also when the device is released. I also move the bind() check ahead of the mapping so the frame is not mapped and then unmapped for nothing. The test compares a fresh frame in each view with a view change made on the kept frame, and checks that switching back to Dubois gives the same picture.